The grid transition effects (triangles, growing triangles, growing diamonds and the polygon kinds of expanding shapes) build one region per polygon and then join them pairwise into a single region. With hundreds of cells per frame this is slow. I want one region call that takes a flat array of points plus a per-polygon count and returns the union of the polygons, each filled on its own. Overlapping shapes must not cancel each other out. Polygons with fewer than three points add nothing. Degenerate coordinates must not break the rasteriser.

Today a polygon region comes from `PolygonRegion`. It turns the polygons into `PolyEdge`s and hands `RegionFromRows` a per-row callback that calls `PolygonRowSpans`. That fills all the polygons together as one shape, so one call over the whole grid is not the same as a union. Two overlapping triangles with opposite orientation cancel under winding, and any overlap cancels under alternate. So the effects fill each shape alone and join the regions pairwise. That repeated combining is the cost I want to remove.

My plan is a `UnitedPolygonsRegion` that keeps each polygon's edges apart, in a `Part` with its top and bottom taken from its edges' y0 and y1. It still produces the region in a single sweep over the rows. The parts are sorted by top. For each row centre, parts whose top has been reached join an active list, and parts whose bottom is at or above the centre drop out. `PolygonRowSpans` then runs on each active part and its spans go into a run list. I sort that list before feeding it to `add`. I still need to check that `RegionFromRows` merges overlapping or touching runs given in ascending order, because neighbouring cells will produce both. The bounding box comes from `BoundsOf` over every kept point, grown by 1 and clipped to ±2^24. If it is empty or its area is over 2^28 pixels, the result is an empty region rather than a huge raster. Polygons with no edges are skipped, and if none remain the region is empty.

While here I am fixing NaN handling. A degenerate transform can yield NaN coordinates. `std::clamp` passes NaN through, and casting NaN to int is undefined. In `BoundsOf` a NaN coordinate now counts as 0. In `PolygonRowSpans` a span whose ends are NaN is skipped. Both paths share these helpers, so the older `PolygonRegion` benefits too.

Around this sit a few other pieces. A GDI-style `CreateUnitedPolygonsRgn` takes points, counts, a polygon count and the fill mode. It returns nullptr for null pointers, a negative polygon count, a negative count or an unknown fill mode. Polygons under three points are dropped but their points are still stepped over. The effects get a small `PolygonGrid` helper that gathers points and counts and makes the region with WINDING. `Triangles`, `GrowTriangles` and `GrowDiamonds` switch over to it. `ExpandingShapes` uses it only for shapes that have a polygon, and circles and hearts keep the pairwise join.

The test should build the expected region by OR-ing one `CreatePolygonRgn` per polygon, in both WINDING and ALTERNATE, and require `EqualRgn` with the new call. The set should include two overlapping triangles of opposite orientation, checked with a point inside both. It should also have a self-crossing star, a two-point polygon, shapes sharing rows and edges, and a thin sliver running past the others. A single polygon with count zero should give NULLREGION.